The screensaver code still calls the operating system directly for cursor position, posting and destroying windows, the foreground window, password checks, the preview host, topmost state, the "screensaver running" flag, process priority and machine-wide registry settings. These calls do not go through the platform services table. That means the screensaver path cannot build or run on the POSIX side, and it cannot be exercised without a real Windows host. Every host, POSIX included, should supply these operations through the services table. Where no screensaver host exists, each operation should behave in a harmless, predictable way.

Today the POSIX services table is a const aggregate built with positional brace initialization. It runs in strict field order: commandLine, counterFrequency, counterValue, the milliseconds entry used twice, sleep, messageBox, the directory calls, lastError, the window class pair, pumpMessages, and the three library-loading entries. The shared struct is gaining a block of screensaver host entries. That block sits between pumpMessages and loadLibrary. With positional initialization, PosixLoadLibrary would land in the getCursorPosition slot, and the compiler would complain only because the types happen to disagree there. That fragility is the real reason to stop initializing this table by position.

I would rather not fix it by just inserting twelve more names in the right place in the brace list. The struct will probably keep growing, and every new field would reopen the same trap. Instead I'll write a small builder, MakePosixServices. It zero-initializes a PlatformServices and assigns each member by name. Then posixServices and the mutable services copy are initialized from its return value. Any field I forget stays null instead of being shifted. C++ designated initializers would read nicer, but they depend on the language level the project builds with, and assignment by name works everywhere.

The POSIX stubs need to encode "no screensaver host" sensibly, following the contracts the header comments state.

- **getCursorPosition:** reports success with the cursor at 0,0. A caller that compares positions to detect mouse movement then never sees motion.
- **verifyScreenSaverPassword:** returns 1, which the header defines as "the screensaver may close".
- **foregroundWindow and findPreviewWindow:** return 0. For findPreviewWindow, the header says 0 comes with an error recorded. The POSIX stub records none, so I should check whether any caller reads the error text after a 0 there.
- **setScreenSaverRunning:** writes 0 into previous when the pointer is non-null, so callers do not read garbage.
- **readMachineSetting:** returns -1, meaning the key is missing, which is the truthful answer on a system without a registry.
- **Everything else** (setArrowCursor, postMessage, destroyWindow, setWindowTopMost, setProcessPriority, changeScreenSaverPassword) is a no-op.

The Windows side gets real implementations in its own file: GetCursorPos, PASSWORD.CPL or MPR.DLL loaded on demand, and the Scrprev lookup. Its table will need the same named assignment if it is also built by position, so that needs a look. The screensaver callers then have to be moved onto services instead of raw Win32 calls.

A test on the POSIX build should pin down several things. Every function pointer in posixServices must be non-null, which catches a missed assignment. tickCount and milliseconds must both point at PosixMilliseconds as before. getCursorPosition must return 1 with both coordinates zero. verifyScreenSaverPassword must return 1. readMachineSetting must return -1 and leave the buffer untouched. setScreenSaverRunning must zero previous and accept a null pointer.